In a zoomed geocentric chart, the largest nebulae and clusters that OpenNGC gives no magnitude (the Hyades, the Witch Head, the Rosette's parts) stay hidden until the field is very narrow. Yet they are among the most obvious things in a wide field. Such an object should appear once it is big enough on screen to draw at its true size, and it should be drawn only once. The Milky Way should also stop costing work for outline rings that lie wholly off a zoomed view, while being placed exactly as before.

Right now DrawGeocentricMilkyWay hands DrawMilkyWay a lambda that calls ScreenOfDate for every outline point, one at a time. That places every ring on every draw, including rings that lie wholly above or below a zoomed view. I want to split the work. MilkyWayDirectionsOfDate turns all outline points into of-date directions in one pass. MilkyWayOutlinesAway flags the rings that are out of view. Then I project only the remaining rings with view.ToScreen on the of-date RA and Dec, which should match what ScreenOfDate gives. The points go to DrawMilkyWayOnScreen together with the away flags, so it skips the rings that were never placed. It also gets the pole's screen y from ScreenOfDate(view, state, 0, 90), which the drawer probably needs for rings that wrap the pole.

The direction, point and flag buffers are thread_local vectors, so repeated draws reuse their storage. Each ring's first and count are checked against the points size before indexing. A ring that does not fit is skipped rather than read out of range. The entries of skipped rings keep stale values, so the drawer must honour the away flags.

DrawZoomedDeepCatalogue now also takes GeocentricStarBand(view, state), probably so it can query the part of the sky the view covers. It will use that to look up sized objects of unknown magnitude near the view. A test should place specific objects at chosen fields and check which ones appear. The Flame Nebula should be hidden at 30 degrees and shown at 20. Faint objects of known magnitude should not be shown just because they are large. No row should be drawn twice, and the size-sorted query should return each object at most once.